Buffers that grow into fresh room are written the same two-step way in several places: reserve the room with huge-page advice, then resize. That repetition is easy to get wrong. A caller could resize first, so the zero-fill happens before the advice. I want one clear way to grow a string by resizing, with the advice always applied before the new part is filled.

Today EncodeSymbols calls ReserveLarge with encoder.EncodedSize(count) and then resizes to the same size. The in-place tail of AppendEncrypted does the same with start + size. ReadAll does it twice, once for the first buffer and again each time used reaches bytes.size(). The order matters. ReserveLarge advises the room after the text before resize writes zeros into it, so the advice covers pages that have not been touched yet. Each call site repeats that pairing and has to keep the two sizes in step.

I'll add ResizeLarge next to ReserveLarge. It reserves, then resizes, and its header comment states the ordering. Every pair then becomes a single call. Behaviour should not change: the same capacity, the same final size, the same advice. A test should check that the final sizes and contents match what they were before, including the doubling in ReadAll. Other callers that still pair the two calls probably need a look.